The deck model cannot list a ledger, the board fastened to the house that carries the joists' inner ends. Ledgers should show up in the lumber takeoff with a proper size and cut length, like other framing. Without them the material list is incomplete.

Today `lumberOf` gives each member kind a nominal size. Stringers are "2x12", risers are "1x8", and a landing pad gets nothing. `runOf` measures each member. For `Kind::RimJoist` it measures the outer edge from `m.plan[0]` to `m.plan[1]` with `std::hypot`, and it checks whether the edge runs along x by comparing the z difference with `fit`. A ledger is a straight board along one edge of the deck, just like a rim joist. So I can let `Kind::Ledger` fall through into the rim joist case and not copy the run math. For its size, it takes the joist width. Its depth is the larger of `p.joistHeight` and `ledgerLeastDepthInches()`, so shallow joists never give a ledger shallower than that minimum.

The enum and the colour switch elsewhere need the new kind. The colour uses a green for treated lumber. I still need to check the other switches over `Kind`. A test should cover these points. A shallow joist setting should give a ledger at the minimum depth, not the joist depth. A deep joist setting should give a ledger that matches the joist. A ledger's run length should equal its plan edge length.